In the lesson menu, the window-mode controls that work on other screens (switching display mode, handling window changes) do nothing. It should respond to them the same way the rest of the program does, so that players can change how the window is shown while in this menu.

Right now runLessonMenu drains events with host.pollEvent straight off the host. It returns on SDL_QUIT and skips anything that is not SDL_KEYDOWN. Window-mode handling probably lives in the shared helper in engine/window_modes.h, which other screens call. That helper likely consumes mode-related events itself and passes the rest through. Because this menu bypasses it, those keys and events fall into the menu's own key handling or get dropped. I'd rather route the loop through that helper than copy the mode logic into the menu, so every screen behaves the same. The helper needs the video state, so I have to confirm a `video` object is in scope in runLessonMenu, or pass one in.

The surrounding logic should stay as it is. That covers the early return on SDL_QUIT, ignoring non-keydown events, and the `slid` rule that drops extra arrow presses so held keys don't pile up. The helper has to keep the same convention, nonzero while events remain, so the while loop still ends correctly. A test should press the window-mode key in the lesson menu and check two things: the mode changes, and the menu selection does not move. Quit and arrow navigation should keep working.